When the Dante panel gets less height than its device grid needs, such as in a short window, the grid runs past the bottom of the panel. Instead it should list only the devices that fit, and the "+N more" line under it should count the ones left out. That way nothing is drawn outside the panel and every device is still accounted for.

Right now the widget always lists min(devices, maximumListed_). layout(width) works out the rows from that fixed count and then calls shownMoreText() to decide whether to reserve the "more" line. listedNames() and shownMoreText() use maximumListed_ directly. The panel's real height plays no part in any of this, so a panel shorter than heightForWidth simply paints past its bottom edge. I'll have layout take the number listed as a parameter. The "more" line then depends on devices_.size() > listed, which removes layout's call back into shownMoreText(). moreText changes to take a size_t listed, so the clamping of a signed maximum goes away. A new helper, listedFor(width, height), starts from the cap and drops devices one at a time until the layout's height fits. It can go down to zero, which leaves only the "+N more" line. Stepping down is cheap because the count is capped at maximumListed, and it copes with the "more" line appearing once the count drops below the total.

heightForWidth should keep reporting the full height at the cap, so the panel still asks for room for every row. Only the listing and the painting shrink. paintEvent probably needs to use the same fitted count, and that still needs a look. The tests should check that moreText(8, 8) gives nullopt, and that at scale 0.83 and width 180 the full height lists 8 with "+2 more". One pixel less should list 7 with "+3 more", and a tiny height should list 0 with "+10 more". Whenever something is listed, drawnHeight must not exceed height().